Messages that wrap a value, such as a board name, a file path or a grid limit, are built by gluing a translated "before" fragment, the value and a translated "after" fragment. This forces every language to put the value in the same spot and splits one sentence across two catalogue entries. Translators cannot see the whole sentence, and a language that needs a different word order, or two values in another order, cannot get one. Each such message should be a single translatable sentence that marks where its values go. The catalogue tests should also catch a translation that drops or repeats a value.

Today a message like the delete-board question is built from tr(texts::deleteBoardBefore), the quoted name and tr(texts::deleteBoardAfter). The same before/after pattern shows up in boardAdded, newerVersion, couldNotSave, couldNotRead, gridAtLeast and gridAtMost, among others. The fragments only make sense side by side. The English "after" of deleteBoard is just " ?", and the German after-part of the newer-version text is a bare ")." that depends on the version number sitting in front of it. Two-value messages like couldNotSave fix the order of the path and the problem for every language.

I'll merge each pair into one entry that uses %1, %2, … marks, and fill them in with a fillIn helper declared next to tr. It takes an initializer_list of string_views, and there is an overload with an explicit Language for the CLI paths that already pass a language around. Numbered marks are the right choice over a single "%s" or printf-style formatting. Numbers let a translation reorder the values, and keeping out of printf means a stray % in a board name can never be read as a format. Substitution has to be a single left-to-right pass over the template, so a value that itself contains "%2" is copied literally and not expanded. A mark with no matching value stays in the output as it is instead of crashing or vanishing, which makes the mistake visible. Callers get simpler too: the trailing ".\n" on couldNotSave moves into the sentence, so the call sites only add "\n".

The catalogue test needs the new editing and edit text lists added to kCatalogue, so their entries are checked as well. I'll add a check that collects each text's %1–%9 marks as a multiset and requires the English and French sets to equal the German one. That catches both a dropped mark and a doubled one. To keep it from passing vacuously after a rename, it should also assert that more than five entries carry placeholders at all.

A fillIn test should pin down the behaviour directly. I'll use a made-up text whose German swaps the order ("%2 vor %1") and check that German and English each put "a" and "b" where their sentence wants them. I'll check the real deleteBoard text in German with a quoted name against the full expected question. I'll also check that a value of "%2" comes out literally, and that passing too few values leaves the "%2" mark in place.